The playlist page's gap-time field gets out of step with the playlist. While the field has focus, a gap changed from somewhere else never shows. Once focus leaves, a harmless entry such as "00" or "-" is rewritten to the bare number. The field should change only when it names a different gap.

Today ShowState builds the gap as a number string and rewrites gapTime_ only when the field lacks focus and its text differs from that string. The comparison is on text, not on value. So "00" or "-", which mean the current gap (probably zero), get replaced with "0" as soon as focus leaves. The focus guard also hides real changes, such as a gap set by a recall or an undo, for as long as the cursor sits in the field.

I mean to compare values instead. I read the field with ReadGapField, probably the same reading the edit path uses, and rewrite only when its .seconds differs from Playlist().GapTime(). Then the focus check can go. Typing stays undisturbed because whatever the user types already reads as the stored gap, while an outside change still shows at once. This matches the way the duration field is already compared through ReadDurationField.

A main-window test should pin down three things. "00" and "-" survive ShowState. A gap changed in the session replaces the field's text even while the field has focus. A field that reads as a different value is rewritten to the plain number.